The visible-only region pick disagrees with what the window shows. It picks or hides items wrongly in several cases. Polygons with more than four corners are ignored, and four-corner faces are split differently from how the frame fills them. A pickable see-through face hides everything behind it. Section cuts are ignored, so cut-away material still hides what it should reveal. Perspective views are not clipped at the near and far planes. Visible-only selection should find exactly the items the user sees, including when sections and perspective are in use.

Today `Visit` decides whether to rasterise an item from two things: whether it is pickable, and, only when it is not, an opacity derived inline from the render mode and the top attributes. It then takes only polygons of exactly three or four vertices. A quad becomes the triangles (0,1,2) and (1,2,3). `Rasterise` maps each corner straight through `m_projection.Map` and fills the buffer, and every triangle becomes a record, even one that lands outside the buffer. This has two consequences. Every rasterised face writes depth, so a pickable but transparent face hides what is behind it. Faces of more than four corners never hide anything and can never be found.

The root cause is that the pass does not reproduce the frame. I want it to follow the frame's drawing exactly. Each polygon becomes a fan from its first corner, which matches the frame and also handles any corner count at three or above. Corners go into eye space first, then through `MapPolygon`, which clips against the near and far planes and any extra planes in eye space. That is what makes perspective correct. The depth parameters the constructor used to hand to the buffer should then probably belong to the projection, so I drop that call and need to check that the projection covers it.

For transparency, I will compute the transparency for every item, pickable or not, through the shared `DsPickFaceTransparency`, the same rule a pick uses. The opaque threshold then lives in one place rather than as a local constant. An item whose faces hide fills the buffer as before. A see-through pickable item is not written. Its fan pieces are stored, and after the walk, in `CollectVisibleItems`, each piece is tested against the finished buffer. Its drawn pixels and the ones where it is nearer go onto its record. Testing after the walk, rather than during it, keeps the result independent of walk order.

Sections need their own input. I add `SetSections`, which the caller in `PickInRegion` invokes when the scene has a section. A stepped section is turned into one list of eye-space planes per area, built from each edge's normal and first point. A lone section plane becomes a single pass. For a stepped section, only items it applies to (`IsItemShouldBeClipped`) are cut, and only if the geometry reports `IsCutBySections`. Those items are drawn once per area. With zero areas they are not drawn at all, as in the frame. A plane existing alongside a stepped section cuts nothing. If the projection is invalid or the scene has no section, the pass stays uncut.

A source triangle keeps one record shared across all its clipped pieces and passes. That record is made lazily in `Fan`, and only when the span of its cells overlaps the buffer's bounds. A triangle that puts nothing in the buffer makes no record, and the order of the remaining records stays the order they were made. I keep a reusable `m_corners` and `m_cells` to avoid per-polygon allocations. I also skip the transform when it is the identity.

Tests should pin down several cases. A pentagon or larger face must hide and be found. A pickable transparent face in mixed mode must not hide an item behind it, yet must itself count as visible. Sectioned geometry must reveal what the cut removes, per area for a stepped section. A perspective view must not count faces behind the near plane. One existing child-region test needs a line placed beside the region and behind the children. The frame fits its depth range to the boxes it measures, and the region's children have no boxes of their own, so without that line the test scene would not match the frame.